Frames that the capture decoder cannot use are dropped without a trace. A short capture, a non-IPv4 frame, an unknown link type, a fragment and a header whose lengths contradict each other all end the same way: nothing is recorded. Operators cannot tell a broken capture setup from ordinary foreign traffic. Decoding is also tied to the pcap callback and hands text endpoints straight to the SIP parser, so it cannot be tested or reused on its own. Decoding should yield the source, destination, payload and timestamp of a whole UDP datagram, and count each dropped frame under a distinct reason.

Today `packet` is the pcap callback and does everything itself. `ipv4_offset` turns the link-layer header into an offset. `packet` then tests the IPv4 and UDP headers against `caplen - off`, formats both endpoints as dotted-decimal text with `format_endpoint` and `put_decimal`, and calls `parse_sip` with the payload cut to `kMaxPayload`. Every failure is a bare `return`. Even `ipv4_offset` uses -1 for three different things: a frame too short to read, an EtherType that is not IPv4, and a link type it doesn't know. Nothing downstream can recover which one it was.

So I can't just put counters on the existing returns. The -1 has already thrown away the reason, and the IPv4 checks lump several cases together. `(ip[0] >> 4) != 4 || ip[9] != 17` mixes "not IPv4" with "not UDP". `ip_len < ihl + kUdpHeader || ip_len > caplen - off` mixes a lying header with a short capture. I want each test to return its own reason. The link step should report truncated, not IPv4 or unknown link type, and otherwise leave a cursor on the IP header.

For bounds I'll use a small reader over the span whose only check is `need(n)`, written as `n <= end - p` so it can't overflow. Every read after it stays within what it allowed. That removes the repeated `caplen - off` subtraction, which only works because an earlier check ran first. It also gives one meaning to "truncated": the capture is shorter than the headers or the datagram require. "Header lies" is for a length that disagrees with the headers it counts: IHL under 20, `ip_len` below IHL plus 8, or a UDP length under 8 or beyond `ip_len - ihl`.

The edge cases:
- DLT_RAW no longer has its own length test. The first `need(kIpv4Min)` gives truncated, and a wrong version nibble gives not IPv4.
- One VLAN tag is skipped. A second tag leaves a tag value as the type, so the frame counts as not IPv4, as the comment says.
- The fragment test still masks 0x3FFF, so don't-fragment passes.
- Bytes captured past `ip_len`, and bytes between the UDP end and `ip_len`, are never read.
- An empty UDP payload gets its own reason.
- The payload is still capped at `kMaxPayload`.

Decoding fills a datagram in place and returns the reason it stopped, if any. The public entry point counts that reason and returns an empty optional; on success it stamps `sec` and `usec`.

Endpoints become family/address/port values rather than strings, so `format_endpoint` goes. The header has to declare the datagram, endpoint, drop reason and drop count types, and it probably supplies `AF_INET` and `<span>`/`<optional>`; that needs a look. The old callback disappears, so the code that registers with pcap must now call the decoder, hand the result to the SIP parser, and print endpoints there. The drop reasons also include SIP-level ones such as a short first line and a missing Call-ID. That means the SIP side must count into the same table.

The tests should keep running each frame on an exactly-sized heap copy so the sanitizers catch any overread. They should also check both the records and the drop table as text. Each reason needs a frame that hits it:
- a cut at every header boundary, on every link type, gives truncated;
- IPv6, ARP and two VLAN tags give not IPv4;
- TCP gives not UDP;
- a bad IHL, `ip_len` or UDP length gives header lies;
- more-fragments and a non-zero offset give fragment;
- a zero-length payload gives empty payload;
- an unknown link type gives link type.

A trailer after the datagram should still decode to the same record.